The batch tool's command line needs several fixes and additions. Today a repeated option is silently accepted. One note line in a --retry file, such as a pasted heading without a hyphen, breaks the whole run. An unreadable symbols file gives no reason, and a symbols file cannot come from a pipe such as <(...).

Updates need two things. Users should be able to narrow them with --only, and to heal from a chosen day with --heal-from. They should also be able to preview a run with --dry-run.

The help text should say that "today" is the GMT date, and it should describe the new skip cases and the new exit status.

Right now the parser adds its options, parses them and reads each one with isSet or value. Nothing stops the same option from being given twice, so a second --out or --symbols is probably taken as the last one given, with no warning. Symbols are tidied by a local Cleaned helper that strips a byte-order mark and trims. I'm replacing it with a shared CleanedSymbol so that --symbols, --symbols-file and the new --only list all clean names the same way. The whole options list, apart from the new ones, goes through RepeatedOption, which reports "option '--x' is given more than once" as a usage failure.

The retry file is read with ReadRetryList. Every listed item then goes through SymbolProblem, and any problem fails the parse. A line with no hyphen gives an item with an empty symbol, so one stray note makes the run refuse to start. I want such a line reported in notes, kept in retryNotItems so the rewritten file still holds it, and not fetched. The help then says it exits 1. I also switch to CountFileLines, and to SplitFileLines for the symbols file, so that the two files count and split lines the same way.

Two changes concern reading the symbols file. ReadWholeFile gets a fifoStop pointing at StopSignals::StopAsked(), so the file can be a pipe from another program and a signal can still stop the read. A failed read of either file now appends text.reason(), so the user sees why.

The update filters go in a TakeUpdateFilters step that runs after TakeUpdateOptions, since it relies on options_.heal. Its checks are these:
- --only needs --update.
- --heal-from needs both --update and --heal.
- --skip-saved is refused with --update, because every day an update asks for is one to fetch.
- --from with --update is refused unless --symbols or --symbols-file names new symbols, since that is all --from places there.
- A --heal-from date that parses but lies after the end date is refused.

I only split and check --only once nothing has failed, and each name goes through SymbolProblem with a "--only: " prefix. --dry-run just sets options_.dryRun. The run side then has to plan without creating the folder or fetching. The Parser also stores today in options_.today, so later code can work from the same day the parser checked.

The usage text has to match the new behaviour:
- --retry describes note lines.
- --update covers refetching an empty newest file or a day saved before it ended in GMT, leaving out files dated after today, and skipping a symbol whose newest file is unreadable or in another layout.
- --heal describes the gap of more than 60 week-days.
- The new --only, --heal-from and --dry-run are listed.
- A paragraph says that today is the GMT date, that a clock outside 1970-2069 is refused, and that a terminal run says its plan first.
- Exit status 4 now means two days in a row without an answer, and there is a new status 5 for another run updating the folder.
- A closing line covers links, FIFOs and devices at names the run writes.
The other pieces, the folder lock, ClockProblem and the dry-run planner, live elsewhere and should be checked to match this wording.

Tests should cover each of the following:
- A doubled option fails with the exact message.
- --only without --update fails, and so does --heal-from without --heal.
- --heal-from after --to gives "--heal-from is after the end date".
- --update with --skip-saved fails, and so does --update with --from but no symbols.
- A retry file with a heading line parses, puts the line in retryNotItems and adds a note.
- A symbols file that cannot be read reports its reason.
- --only values with a byte-order mark or spaces come out clean.